Two test helpers in the driver test file disagree with how the firmware behaves. The phase helper that reads the microstep position only honours the shaft (direction-inverted) setting on boards with the six-register layout. On five-register boards it always mirrors the phase, so shaft-inverted tests there check the wrong value. The limit-search program helper also builds its search motion in the standalone form and then closes it by hand, unlike the other program builders. Both helpers should produce what the hardware actually does, for every register layout and direction, so the phase and limit-search tests are trustworthy.

Right now `terminalPhase` splits on `sixRegister`. The six-register path sends the extra "080034 6a" command, reads the low 10 bits, shifts by `mres`, and returns that raw value if `shaft` is set. Otherwise it falls through to `(cycle - v) % cycle`. The five-register path takes bits 10 through 19 of the "070034" reply and always returns the mirrored value. So `shaft` is silently ignored for five-register boards. That is the bug. Inverting the shaft should flip the phase direction no matter how the register is laid out.

I'd rather not add another branch. I'll keep the one layout-specific step, which is the extra preparatory send and the choice of read command and bit offset. Then I decode once and apply `shaft ? v : (cycle - v) % cycle` at the end for both layouts. The masks and shifts stay exactly as they are, so the non-shaft results don't change. A test should pin down that, with `shaft` true, both layouts return the unmirrored phase.

In `limitSearch`, the search segment currently comes from `move(travel)` with the default `program = false`, and `programEnd` is pushed after it by hand. `move` already takes a `program` flag, so building the segment with `move(travel, true)` matches how it is meant to be embedded. The manual terminator goes away on the assumption that the program form takes care of ending the segment. I still need to check in `move` that its program variant terminates where the hand-written `programEnd` did. This matters because `p[1].value` is computed from `p.size()` right after the segment as the jump target into the back-off tail, and an off-by-one record there would misdirect the program. The tail itself (accel reversal, the 0x11 and 4 records, 0x30, the reset records and the final `programEnd`) stays the same, just appended with a single `insert`.